Today a buffer design document or a pH calculation document opens straight onto its report window: the recipe for a buffer, or the calculation details for a pH calculation. If the user closes or loses the form where the solution is defined, the main window offers no way to bring it back. The View menu and the toolbar only reach the report. Users need a command, with a toolbar button and a keyboard shortcut, to show the definition form of the active document. It should sit beside the existing report command, and new or opened documents should show their form first.

The main frame treats the report as the only view of a document. The toolbar has the recipe and calculation-details actions, each in its own group between separators. rebuildMenus adds exactly one of them to the View menu, chosen by MenuBarKind. updateCommands enables recipe when the active document is a buffer and calculationDetails when it is a calculation. Both actions call DocumentWorkspace::showReport. Nothing calls a definition window, so there is no way back to the form once it is gone.

The workspace is gaining showDefinition, which raises an existing non-report frame for the document or makes a definition view, and falls back to the report when the kind has no form. On the frame side I add two actions to mirror the pair that already exists: solution for buffer designs and solutionDefinition for calculations. I could have used one shared action, but the existing code already keeps one action per document kind, each with its own text and icon. Matching that keeps menus, the toolbar and enabling uniform. Both new actions call onActive(&DocumentWorkspace::showDefinition). Each goes into the same toolbar group as its report action, placed first, and in the View menu it sits before the report action under the same condition on kind. Each is enabled on the same condition as its partner, either buffer or calculation.

Both actions use Ctrl+D. Since exactly one of the two is enabled, or both are disabled, the shortcut should probably resolve cleanly. Still, both actions sit in the toolbar at the same time, so I need to check that Qt does not report an ambiguous shortcut. A test should check that Ctrl+D brings up the form for each document kind, that it raises an existing form rather than adding a second one, and that with no document open the two new commands are disabled.